When the X server closes the connection, the lost-display path reports the error and ends the process while the show thread may still be drawing. The normal exit path can also touch the dead display or the sound device again. The process should end cleanly after the report, with no further drawing and no shutdown work on those devices.

Today endOnLostDisplay prints its line and calls exitProcess(1). That runs the exit hooks and flushes, then hands off to platform::endProgram. Meanwhile, if we are inside playBesideScreen, the show thread keeps running play() and can still present to a display that is gone. The main thread is the one that notices the loss, so it has to stop the show thread itself. I want a way to ask that thread to finish its current frame and then join it. The natural hook is stopAfterFrame, which every loop already checks after each frame. If an end has been requested there, it returns a Quit end. playBesideScreen has to record its thread somewhere the main thread can reach, and clear it before its own join.

For the exit itself, I split the shared work (endStatus, exit hooks, flush) out of exitProcess. A new variant then ends through std::_Exit instead of endProgram. That skips static destructors and atexit handlers, which would likely touch the display or the sound device. A test should make sure a lost display mid-show exits with status 1, after the error line, without hanging on the join.